The sources in this area drift from the project's agreed formatting. Some one-line function bodies sit on the same line as the signature, an empty constructor is spread over four lines, and braced initializer tables are aligned by hand in ways the formatter would not produce. Some lines run past the column limit, and an include sits out of sorted order. Every formatting check or editor save now produces unrelated whitespace churn, and that noise buries real changes in review. The files should match what the formatter emits, with no change in behaviour.

Right now the window-view file mixes styles. `twips` is a one-liner with its body on the signature line. `WindowView::WindowView` has an empty body but puts its member initializer and braces on separate lines. The tables `kPages`, `kLaidOutControls`, the null-window object in `windowJson` and the per-choice object in `choicesJson` are column-aligned by hand, and the padding is slightly off. Running the formatter over this file would rewrite all of these, so anyone touching it gets a diff full of unrelated whitespace.

The cause is simply that these files were edited without the formatter being applied, or under different settings. I want the formatter's own output, not a hand-tuned compromise, because anything else gets reformatted again on the next save. The sibling files show the same rules at work. Non-empty short functions get their braces on their own lines, as in `boundsOf`, `at` and `blockedWhole`. Empty bodies collapse onto one line, like the `WindowView` constructor with its initializer. Long calls and lambdas wrap at the column limit. Braced lists are laid out as aligned grids, and includes are sorted, which moves `"FuzzSupport.h"` to the top. I am applying these uniformly across the component, its tests and the fuzz harness rather than fixing only this file, so that one formatting pass leaves the whole area clean.

The main risk is accidental semantic change, so I am keeping this to whitespace and line breaks only. The one exception is include order. Moving `FuzzSupport.h` ahead of the other headers could matter if it depends on something they declare. It probably does not, but it needs a compile of the fuzz target to confirm. The initializer tables keep the same elements in the same order, so `kLaidOutControls`, `kPages` and the JSON key sets are unchanged.

No new test is needed. The existing layout tests and the window JSON output should pass unchanged, since nothing observable moves. What should be pinned down is that the formatter, run afterwards, reports no differences. A formatting check in CI would be the natural guard against this drift returning.